Text that comes from plug-in data or from errors can hold control characters, such as an escape sequence in a menu label, and these reach the terminal raw. Wherever such text is shown, line breaks should stay as they are and every other control character should be shown escaped. This keeps a stray sequence from clearing or garbling the user's screen.

This file has its own putLines helper. It walks the text with find('\n') from a running offset, passes each line to workbench::append_printable, and keeps the breaks. Other places need the same thing. The CLI's error paths print e.what() raw, and the script front end's fault line prints step.source unescaped. Another private copy of this loop in main would drift from this one, so I am moving the loop into the shared printable header as append_printable_lines, with a string-returning printable_lines wrapper. putLines then becomes a one-line forwarder. The shared version takes a string_view and trims it with remove_prefix rather than tracking an offset. The cases it must handle are text with no newline, a trailing newline (an empty last segment, appended as nothing), and consecutive breaks.

A test should pin down that a label holding ESC[2J comes out as a literal \x1B[2J in the menu, with its newlines kept.